The video output accepts frames only in the single format it was configured with, tightly packed, through the packed-buffer and separate-Y/U/V pushes. Hosts that decode to NV12, I420 with padded rows, RGB24 or BGRA, and that tag frames with a colour space and range, must convert on their side first. The YUV push is also slow: each frame is copied twice. The output should accept a described frame in any of these formats, with per-plane strides and colour metadata, and refuse malformed ones. Every push should cost one copy and, once running, allocate nothing.

Right now `kel_vout_base` keeps a staging `m_picture` that `start` allocates at `staging_capacity(cfg->source_format)`. `kel_put_pool` wraps the host's pointer in a copy of `m_picture` and hands it to `put_pool`. That function takes a spare buffer or allocates one, then memcpys into it. `kel_put_pool_yuv` is worse. It first packs the three planes into `m_picture.buf` with `pack_yuv420` and then calls `put_pool`, which copies the whole frame a second time. The staging buffer exists only to be copied out of. The constructor's log call also passes more arguments than its format string names. It can go with the rest.

I want the pool to hand out the destination buffer and let the caller write the frame straight into it. The pool side already goes this way: `put_pool` now only refuses a null picture or buffer and otherwise forwards to `put_pool_filled` with a plain copy callback. So each push builds a `PICTURE_T` holding the dimensions, `bufsize` and a `shape`, then passes a fill callback with a context pointer. The legacy packed push uses a memcpy filler on the host buffer. The YUV push packs through `pack_yuv420` into the ring buffer. The new general push fills through `pack_frame` from the `frame_view`. With that, `m_picture` disappears along with its allocation in `start` and its `delete[]` in the destructor.

I could have kept one staging buffer and packed the new formats into it too. That keeps the double copy and the per-format sizing problem, and it makes a single shared scratch buffer the limit on frame size. Packing straight into the ring avoids both. A fill callback that returns false gives the pool a clean way to back out. `pack_yuv420` and `pack_frame` report failure with a negative result, and those fillers turn it into false.

The render thread's first buffer needs care. The comment I'm adding says the pool takes this buffer in exchange when frames arrive. So `obj->picture.buf` has to come from the same allocator as the pool's buffers, not from `new[]`. I'll allocate it with `Picture_Pool::alloc_frame` and release it with `Picture_Pool::free_frame`. `PICTURE_T` probably needs a `capacity` field kept apart from `bufsize`, so that a traded buffer remembers how big it really is. The ring's buffers must fit any frame the new push can accept. So `init_pool` gets `kQueueFrames` buffers, each the larger of the staging capacity and `kMaxPackedFrameBytes`, in place of the literal 75. The header has to drop `m_picture` and declare `put_frame`. The renderer probably has to read `shape` to know it is drawing I420 or RGB; `shape_of` folds NV12 into the I420 shape.

For edge cases, `put_frame` runs `check_frame` before taking `m_push_lock`. That covers bad format, colour values out of range for YUV, non-positive or oversized sides, null planes, short strides, and a plane span past the top of the address space. `bufsize` comes from `planes_of(frame.shape, width, height).bytes`. The size caps in `check_frame` keep that within what the ring buffers hold. The legacy pushes keep their existing checks inside the lock and fill in `legacy_yuv_shape` or `legacy_rgb_shape` according to `source_format`. I pass a local copy of the `frame_view` as the context, so the callback never depends on the caller's object staying put. I also still need to check that the cast to `int32_t` for `bufsize` stays in range at the maximum sizes.

Tests should pin down each refusal in `check_frame`. They should check that packing honours per-plane strides, that NV12 chroma gets de-interleaved, and that odd widths and heights round the chroma up. RGB rows must come out without padding. On the pool side, a test should confirm through `set_allocator_for_testing` that pushes allocate nothing once the ring's buffers exist, and that a failing fill callback leaves the queue unchanged.